The main window's menu items, menus, tabs and combo boxes still have opaque numbered names such as New1, Quicklist2, Contents1, TabSheet6 and PageControl1. Nobody can tell what Quicklist2 or Colors1 does without opening the form, and every new test or command handler repeats the confusion. I want every one of these members to have a name that says what it is: the command it runs or the page it shows. The menu-state tests must keep checking exactly the same enabled, disabled and hidden states. This is a pure readability change, and no visible behaviour may change.

The menu-state fixture drives the main window through its public members. showTab calls PageControl1->setCurrentWidget, then opens every menu in the menu bar the way a coach would. checkTable walks TabSheet1, TabSheet2, TabSheet3 and TabSheet6 under the titles "Overview", "Edit Drawing", "Edit Text" and "Play List". The first test then compares a long table of actions such as New1, Quicklist2, Edit1->menuAction(), Flip1 and LinearAnimation1 against On, Off, Hidden or NotUsable on each tab. These names say nothing. The name Quicklist2 is really the play list's export item. Contents1 is help for the current tab, Colors1 opens the default colours, and TabSheet6 is the fourth page, not the sixth.

I am renaming the members across the main window: the form, the connection code and the handlers. The handlers also move from names like Exit1Click and Image5Click to ones like onExitClicked and onExportImageClicked. This test reaches those members directly, so it stops compiling until it follows. The mapping is one to one:
- the tab widget becomes pages, and the four pages become overviewPage, drawingPage, textPage and playListPage.
- the items become newAction, openListAction, exportListAction, printListAction, tabHelpAction, defaultColoursAction, animationAction and so on.
- the menus become exportMenu, backupMenu and editMenu.

I considered keeping the old names as aliases so the tests could stay put. That would leave two names for each object and keep the opaque ones alive in the place that best documents intended behaviour. The connection code already wires fileMenu, editMenu and pages by their new names, so the tests should read the same way. A straight rename is simpler and leaves nothing stale.

The expected states must not move, not one cell. The whole point of these tests is to catch a change in menu availability, and this work claims to change none. I will keep every row's four columns as they are and only swap the identifier. Some rows need care because the old name hid the meaning. The row for Quicklist2 (Hidden on the first three tabs, Off on Play List while the list is empty, On once a play is added) is the list export. Copy is On on the Overview and text tabs but Hidden on the drawing tab, where Copy Image takes over. Font is NotUsable on the drawing tab and On on the text tab, since the font belongs to the sequence text. If I paired a row with the wrong new member, the test could still compile and then fail, or worse, pass against the wrong item. So I will check each pairing against the menu title, not just by position.

The second test triggers the add-play action and drains the "added" message. It then expects New, Open List, Save List, the list export, Print List and Clear Play List to be On on the Play List tab. That needs only the rename of the triggered action and of the six rows. The comments about the Play List tab taking over the File menu and about nothing drawn yet remain true as written.

Other tests in the suite are probably affected too. The fixture that opens the dialogs already moves from globals like thePlayerSymbolsDialog to an opened-windows structure, so I will look through the remaining main-window tests for old member names. Once everything builds, both tests here should pass unchanged. That shows the rename left every menu and tab state exactly as it was.